The main window never creates a reporter, so forms have no way to reach report variables, previews or prints. Weighing cards also can't show the station's name and address from config.ini. The program needs one reporter for its whole lifetime, and its templates must be able to print station details.

Right now FormCreate in TMainForm only has a comment saying the reporter is created there once report templates can be shown. Nothing owns a TReporter, and the shared form-services interface has no way to hand one out. I'll give the interface a GetReporter returning IReporter*, documented as null while there is none. The main window keeps a unique_ptr<TReporter>, builds it in FormCreate and resets it in FormDestroy. The test stub then has to return nullptr. In the header a forward declaration of TReporter is enough.

Station name and address belong in config.ini, not in the variable set, because ClearVariables would wipe them. So TReporter gets a FallbackValue hook, called by LookUpVariable only when GetVariable fails. The hook checks ConfigIni for null, since it is reset before the reporter is. A test should clear the variables, set БРУТТО, and check that a card renders СТАНЦИЯ and СТАНЦИЯ_АДРЕС from config.ini.